After an upload from a DR-series controller such as an RO7, the values in the parameter set are the controller's. The limits and activity derived from them are not reliably brought into line with what was read. This covers a thermocouple range in Fahrenheit, a range with decimals, an on/off output, particular alarm types and the retransmission source. When they lag, editing offers wrong bounds and hides or shows the wrong parameters. The upload should derive all of these from the uploaded values, and tests should pin this down for each kind of dependency.

An upload from a DR controller reads every register into the set's store. The earlier GM7 test already shows that an upload takes the controller's values and derives the linear range. What I can't rely on yet is the other dependencies. Input limits depend on sensor type and unit. Set-value limits follow the uploaded range rather than the full sensor span. Output type decides which control parameters are active, alarm types decide alarm activity and bounds, and the retransmission source decides whether RETH and RETL apply. If any of these is derived before the values are read, or from the model defaults, the set looks right value by value but edits against stale bounds. Whatever needs fixing in the derivation probably sits in the upload path and the range and limit code, and I still need to check each of these.

I want one table-driven test rather than five near-identical ones. Each case names what it covers and lists register overrides as descriptor index and value. It also gives the expected ActiveRange (high, low, decimals) and a list of store fields to check. I address the fields with pointers to ParamEntry members, so low, high, decimals and active all fit in one row type. Each case gets a fresh RO7 with retransmission at its own address, starting at 40 and counting up, so the cases can't leak state into one another through the simulator.

The cases are chosen to hit each dependency once. The first is K in Fahrenheit (kINP 1, kUNIT 1) with a 0 to 2000 range. The FRH bounds must come from the Fahrenheit columns, -300 to 2500. SV1 must follow the uploaded 0 to 2000, not the sensor span. The second is K with one decimal in Celsius. FRH spans -1999 to 9999 with one decimal, and SV1 follows -1000 to 5000 with one decimal. The third sets kOUT to 0 for on/off. Then 1P and ARW go inactive, HYS becomes active, and its high is 1570. That figure is the span of the default -200 to 1370 range, which the case also checks as the ActiveRange.

The fourth case sets alarm 1 to heater break (21), alarm 2 to a deviation type (3) and retransmission source 2. It expects A1DB and AL1 inactive, and AL2 active with ±1570. It also expects RETH and RETL inactive, because retransmission is no longer taken from the range. The last case retransmits the measured value (kRET 1) with an 800 to 100 range. RETH must be active with high 800, and RETL's low must be 100, so the retransmission limits follow the uploaded range.

In every case the upload must return 1 and every store value must equal the simulator register. That guards against the derivation overwriting a value while it fixes up limits. Before checking a field's limits, I assert that the entry is present, so a missing parameter fails clearly instead of comparing garbage.

Edge cases to watch are decimals changing the bounds, and an alarm type that disables one alarm while the other stays active. Another is a case like the third, where the registers leave the range at its defaults, so the derivation must still run against those defaults. If any expectation fails, the fix belongs in how the upload rederives limits after reading, not in the test.